There is no way to get a table of a database file out as text without opening the application and copying it from the table window. That rules out scripts, batch jobs and checking exports on a machine with no display. vrotool should gain a `table` command. It picks a table by its position or its caption and writes the header and data rows exactly as the table window copies them. It should also take a row range, TAB or CSV output, a chosen locale for numbers and dates, and an optional output file. Errors should give clear messages and the usual exit statuses.

This test file runs vrotool the way a user does and checks exit statuses, messages and output. It already has fixtures for generated recordings and scratch folders. Nothing here builds a database file that holds tables yet. The new command reads such a file, so the test needs one. I'll include `database/LDatabase.h`, generate a recording with two entries (voltage V1 and current I1, three historic points), and set the values myself. I'll then parse it into an `LDatabase` and add two tables. The first holds only the first parameter. The second is captioned `Feeder "B"` and holds every parameter. Then I save the file into the scratch folder. Building it through the real database code keeps the file exactly what the application would write, so I don't hand-craft bytes.

The point of the command is "exactly as the table window copies it", so the test has to pin the text to the byte. With `--locale en_US`, the TAB output has `\r\n` line endings and grouped thousands, "1,234.50", plus US-style dates. With de_DE and `--csv`, the decimal comma forces RFC 4180 quoting, so the values become "2,00" and "0,25", and dates read "30.11.26 17:43:01". That same run also checks selection by caption, the caption's embedded quotes, and a one-row range via `--first 1 --last 1`. The locale C run writes to a file with `-o`. It must print "Wrote OUT" on stdout, and the file's body after the header must be the single row for row 2 with the C date form.

The failure cases are where the exact wording matters. `--index 3` against two tables must say "No table 3: the file has 2 tables". That exercises the plural, and the command probably also handles the singular. An unknown caption gives "No table captioned "Feeder"". The row check is subtle. `--first 3` with no `--last` sets the end to the last row, 2, so the check sees from > to. The command's `Raise` reports it with status 1, not as a usage error. Usage errors exit with status 2: giving both `--index` and `--caption`, or a locale name that Qt resolves to C when the user didn't ask for C or POSIX. A file that isn't a valid database must fail with status 1.

The command also needs a registry entry with its help text, a declaration next to the other commands, and its own source file. The registry entry sits under `VRO_TABLES`, because the tables code is built only in that configuration. The test has to be wrapped in the same `#ifdef`, or builds without tables would fail on a missing command.

I won't assert on the warning about Event or Cumulative parameters being left out. The generated parameters are probably all historic, and the warning goes to stderr. Whether the `Vro` helper captures stderr still needs a look before I could test it.